Loading a preset or a theme only applies the settings someone remembered to list by hand. Presets take over a fixed set of options, so any option added since is silently ignored and keeps its old value. Themes read their own list of colour names, which can drift from the colours the look-and-feel actually defines. Loading a preset should apply every known option, falling back to its default when the preset lacks it. It should not change the page the user is on. Loading a theme should apply every colour the look-and-feel uses.

Today `loadPresetValues` walks `loadedOptions`, a hand-kept array of identifiers such as `iMpcOutputPath`, `iCollectionName` and `iEmbedSitalaSamples`, and calls `loadSetting` for each one. `loadThemeValues` walks `colourNames`, a second hand-kept array of strings from "c_mainBackground" to "c_folderBorder". Both duplicate knowledge held elsewhere. `TreeValidate::optionDefaults()` already lists every option with its default text, and `lf.colourIds` lists the colours the look-and-feel sets. Every new option or colour means another list to remember, and a missed entry fails silently.

I'll drive both loops from those sources. For presets I iterate `optionDefaults()` and call `loadSettingNew` with the default text. A preset that predates an option then probably gets that option's default instead of keeping whatever the app held. I considered filtering the defaults table down to the old subset, but that would only recreate the drift. The one option I skip is `iCurrentpanel`. The page a preset was saved on is not part of the preset, and loading one should not switch pages under the user. For themes I iterate `lf.colourIds` and skip any entry that isn't valid, since the id list may hold unset slots that must not be read. Once both loops are moved over, the two arrays and the unused `numSlots` constant can go.

Because every option is now applied, loading the default preset touches more state than before. As I read it, a first start loads that preset and asks for a save of its own. Shell tests that count saves or page switches should therefore start from a written settings file, so that they are not on a first start. The real preset panel replacing the placeholder belongs to the same work. I still need to check that `loadSettingNew` behaves as I expect when a property is missing from the loaded tree.

Tests should pin down four things. A preset missing an option yields that option's default. A preset saved on another page leaves the current page alone. An option that was never in the old list now loads. A theme with every colour sets each colour the look-and-feel defines.